When the app gets a termination signal such as Ctrl+C or a kill from the session, it does not close the way it does when the user clicks the window's close button. It should. The main window's normal close handling should run, and the exit should be logged like a normal quit. Until the window is up, a signal should only be held, not acted on.

Right now main installs the log file, shows the splash, builds the main window, shows it maximized and then runs app->exec(). Nothing here handles termination signals. So SIGTERM or SIGINT takes the process down without going through QWidget::close or the window's close handling, and the "exit, code" log line is probably never written. I want a small object that turns the signal into a Qt signal in the event loop. I create it early, right after the log starts. Then a signal that arrives during the splash or window setup is held rather than killing the process, and it waits for the window.

I connect its received signal to window's QWidget::close only after showMaximized and splash->finish. A queued signal at that point closes the window just as the close button does, and app->exec() then returns normally. I also log "window shown" so the log shows the order. On shutdown I delete quit before window so the handler is gone before the window is torn down. A test should send a signal to a running instance and check that the window's close path runs. It should also check that a signal sent before the window appears waits rather than ending the process.